Today the only place to see what is airing on a channel is the line beside the status text, and it shows only the selected channel. Users want an optional "Now" column in the channel list so they can scan what is on across many channels at once. The column should be switchable from the guide panel, stay off by default, and be remembered between sessions.

The guide panel currently holds the source list, the status label and the cancel button, and it offers no display preferences. I am adding a checkbox to the panel below the status label. The panel only re-emits the box's toggled state as its own signal and does not touch settings or the channel model, so it stays a plain view. The hookup owns the setting. It reads the stored value at startup, and because that read pushes the value into the box, I need a setter that wraps the change in a QSignalBlocker. Without it, restoring the state would fire the toggle and write the same value straight back to the settings file.

On the hookup side, the column text is computed for each row on demand, which probably keeps large lists cheap. The viewport also has to repaint when the guides change and on the 30-second clock. A test should check that the box starts unchecked when nothing is stored, that calling the setter emits no signal, and that a user toggle emits it exactly once with the new state.